A window or dialog that reopens at its stored place can still hang partly off the screen. Today it is only pulled back when almost none of it shows on any screen. A little overlap is enough to leave it where it is, so one stored for a larger screen, or one that grew after a font change, opens with its edges or title bar cut off. A restored window should open wholly inside the available area of its screen, moved only as far as needed. One larger than the screen should start at the screen's top-left corner. Dialogs that change size while loading need the same.

Right now `RestoreFormPlacement` calls a private `KeepOnScreen`. That goes through every screen and stops as soon as the frame overlaps one screen's available geometry by at least `kMinimumVisiblePixels` (40) in both directions, or by the frame's own width or height if smaller. Only when no screen overlaps that much does it clamp the frame into the primary screen. So a window sticking halfway off the right edge counts as good enough and is left alone. When it is moved, it always goes to the primary screen, even if it was mostly on another one. That rule is the cause. It asks whether the window can be reached, not whether the whole window can be seen.

I want to replace it with a simpler rule. Find the screen the frame's centre is on, using `QGuiApplication::screenAt`, and fall back to the primary screen when the centre lies on none. Then clamp each axis so the span fits inside that screen's available area. If the span is longer than the area, the clamp's upper bound falls back to the area's start, so the window begins at the top-left corner. That keeps the title bar reachable. I'll put the per-axis clamp in a small helper that works on start and length, instead of `right() + 1` arithmetic. I only call `Move` when the position actually changes, so a window that already fits is untouched. Maximised and minimised windows are skipped, since their frame is not the stored one.

This needs to be public, named `KeepFormInsideScreen`. The dialog skeleton probably needs to call it after `Load` and after centring. A dialog can resize itself during load, for example with a larger font, and a centred dialog can be larger than the screen. That call site still needs a look, and the 40-pixel constant goes away. A window whose centre is off every screen lands on the primary screen, as before.

Tests should pin down exact positions, not just containment. Cases: a frame far off screen, one sticking out right and below, a fixed-size window, and frames wider or taller than the area. The expected left is the stored left (twips divided by 15) capped at `area.right() + 1 - width`, or `area.left()` when the frame is too wide; the same applies to top. On the dialog side, check that a stored place for a smaller window that grows while loading still ends up inside the area. Also check that an oversized centred dialog ends up at the area's top-left corner. The frame margins must exist before showing, so the test forces `winId()` first.